When a statement's text contains a NUL character, the database layer passes it on and the engine silently ignores everything after the NUL. "DELETE FROM owner\0 WHERE id = 0" then deletes every row. Preparing or executing such a statement should fail with a clear syntax error, so no text is lost without a word.

Right now Database::prepare and Database::exec convert the QString to UTF-8 and hand the bytes to sqlite3_prepare or sqlite3_exec. QString allows embedded NUL characters, so the byte array can hold one. sqlite3_exec takes a plain C string and stops at the first NUL. The tail of the statement, such as a WHERE clause or the rest of a literal, is dropped, and nothing reports it. I could try to escape the NUL, but its meaning depends on context: inside a literal it is data, outside it is garbage. So I refuse the statement outright. Texts that really need a NUL can bind it, or the translation can write it with char(0).

I check with sql.contains(QChar(0)) in both entry points, after the m_db guard, and return a shared helper error that uses kSyntaxErrorNumber and a plain message. The test covers a NUL outside a literal and one inside a literal, through both prepare and exec. It checks that each call fails and that the owner table still has rows afterwards.